The office metadata helpers (finding the DOCX core part, making a new core part or ODF meta.xml, checking whether a manifest marks an entry as encrypted) only accept a separate entries wrapper. Every caller has to build that wrapper around an already-opened package, and it needs a mutable reference. These helpers should accept the opened package directly, even a const one. Entry reads must still give exactly the bytes the zip library gives, and refuse what it refuses.

Today LocateDocxCorePart, NewDocxCorePart, NewOdfMetaPart and IsEncryptedOdfEntry take a non-const PackageEntries&. They call its Read(name) to get an optional string and FileName() for error context. Damaged lists still surface as FormatError. IsEncryptedOdfEntry catches errors itself and answers false. As a result, WritePackageParts builds a PackageEntries around *package inside parseUnchanged only to hand it to writer.parts. The fuzzer likewise creates a const OfficePackage and then a PackageEntries next to it. So there are two objects for one package, and a mutable reference where nothing needs to change. I'd rather have the package answer reads by name itself, through ReadEntry, and have the helpers take const OfficePackage&. I keep the parameter name entries so the bodies barely change. Keeping the wrapper as a thin adapter would just preserve the duplication.

The ripple reaches UnlessEncrypted, DocxWriteParts, OdfWriteParts and the PackageWriter::parts function pointer in the writer, plus the fuzzer. I drop the package_entries.h includes there and update the header comment that names where the lists are read. Whether package_entries.h can go entirely still needs a look for other users. A missing entry must still come back as nullopt and not throw. A test should walk every entry of every test package and acceptance document, reading each first and also after others. Each read must match what the zip library returns or fail the same way, and a package the library refuses must be refused.